In the item form test that checks a friend fixed by the details screen is shown disabled and stored, a Pocket PC-only assertion sits on one line as a brace-less if. I want it braced so it reads like the surrounding test style and a later added assertion can't slip outside the condition.

In AFriendFixedByTheDetailsScreenIsShownDisabledAndStored, the test checks that the row's field and companion are disabled and that the stored choice value is carl. Then, only when device.pocketPc() is true, it expects TestDevice::drew to report that the companion drew "Carl Meier". That check is written as a single-line if with no braces. It behaves correctly today, but it is easy to misread. Anyone adding a second Pocket PC-only expectation beneath it could end up with a check that runs on every device.

I am only wrapping the statement in braces across separate lines. The condition, the expectation, and the following VK_F1 key press and IDOK result check stay exactly as they are, so the test pins down the same behaviour. I am not turning it into a skip or a separate test, because the rest of the test applies to all devices and only this one assertion depends on the platform. Similar brace-less ifs elsewhere in the tests probably deserve the same treatment, so I should take a look.